Some lines in the console command code and the update declarations run past the project's column limit, and others are wrapped differently from how the formatter would wrap them. They should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Two statements in the command handlers are too wide. The first is in Update: the call to update::RunUpdate passes the working folder, the options and a brace-initialised ports aggregate, all on one line. The second is in NewModels: the digit check joins the empty test and the std::all_of lambda with a logical or, also on one line. I break the RunUpdate call after the options argument and align the ports aggregate under the opening parenthesis. I break the condition at the logical or. The lambda and the all_of call stay whole, because splitting them would read worse. The logic stays exactly as it is: the same arguments and the same rejection of non-digit or empty input with std::nullopt.

The RunUpdate declaration and definition in the update files are wrapped the other way round. Their first line stops short of the limit, so UpdatePorts ports can move up to it and only keys continues on the next line. The default BuiltinOpeningKeys() stays on the declaration only. No test needs to change. A formatter check plus a normal build and the existing tests should be enough to confirm nothing else moved.